When a status menu reading fails, nothing records it. This covers a tool that cannot be launched, exits with an error, is killed by a signal, times out or prints bytes that are not UTF-8. The menu shows the title its rule gives for no output, such as "SIP: OFF", and that looks like a real fact. The menu titles should stay as they are, but every such failure should leave a log line saying the reading is unknown and why.

At present each getter calls the runner's callNSTaskWithResult or callSubsidTaskWithResult directly and passes the text on to the facts rules. The outputText helper returns decoded output only when the process started and ignores every other failure. Because of that, a missing csrutil, a non-zero exit, a kill by signal, a timeout and bad UTF-8 all become empty or null text. The rule then turns that into its default title without any trace. I don't want to change the titles, because users are used to them. Adding a separate "unknown" state would also ripple through every rule. Instead I'll log at the point where the Result is still available. A failureOf helper gives the reason in order: not started, timed out, signal, then exit status. readingText adds the not-UTF-8 case when decoding yields null and logs the launch path, the arguments and the reason. A read wrapper builds the Request so that each getter stays one line.

The test should loop over a missing tool, "exit 1", "kill -9 $$" and a non-UTF-8 byte. For each case it should assert that the SIP title is still "   SIP:     OFF" and that the captured log contains "Menu reading unknown: /usr/bin/csrutil status" followed by the matching reason. getOSVer runs first, probably because the SIP rule depends on the OS version.